The main menu controller source no longer matches the project's formatting style. A ternary is wrapped where the style would keep it on one line, and there is a stray double blank line. Bring it in line so formatting checks stay clean and diffs stay readable.

In updateKeyCarriers, the call to setShortcutContext picks Qt::WidgetShortcut when ownedByApplicationOrWindow returns true for the item's objectName, and Qt::WindowShortcut otherwise. That ternary is split across two lines with hand alignment. The line length the formatter now accepts probably allows it to sit on one line, so the formatter would join it. After keyCarryingItems there are also two blank lines before commandForSelector where one is enough. I will let the formatter decide the layout rather than hand-wrap it, so the next run does not undo my edit. This is whitespace only. The shortcut-context choice and the comment above it stay exactly as they are.

Other files are getting the same formatter treatment, such as rewrapped test assertions and a sorted include block, so this is part of a wider pass. No new test is needed. Running the formatter in check mode should report nothing for this file. The existing test that waits for goForward: to switch to Qt::WidgetShortcut should still pass unchanged, which confirms that behaviour did not move.